Every registry read and write currently prepares its SQLite statement from scratch and finalizes it afterwards, even though the same few queries run on every call. I want the registry to reuse its common statements across calls on the same connection. Behaviour must not change: errors, exceptions and visibility of writes made by another registry object on the same file must all stay exactly as they are.

Today detail::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every readInteger, readBinary or valueSize pays for a full prepare. I'll give Registry a per-connection cache keyed by SQL text, held through a unique_ptr to a forward-declared detail::StatementCache. I'll add a second Statement constructor that takes the Registry and borrows the kept statement, which means Statement must be a friend of Registry. On destruction the statement has to be reset and its bindings cleared. Resetting matters because a statement left mid-step keeps its read transaction open, and the connection would keep seeing an old snapshot. Clearing bindings matters because blobs are bound without a copy. Both must happen during exception unwinding too. If the same SQL is re-entered while a statement is still stepping, the second use gets its own statement. Only one statement per text is kept; the extra one is finalized.

Kept statements hold the connection open, so I'll add a noexcept close() that drops the cache before sqlite3_close_v2. The destructor will call it. The cache uses a std::map so the slot pointers it hands out stay valid. While I'm in the header, I'll add Q_DECLARE_TR_FUNCTIONS so the messages can use Registry::tr. The test should open two registries on one file and check that the first one sees the second one's writes after a normal read, after a read that throws, and after a read of the wrong type.